The serial port object never records which of its event callbacks the user has actually assigned (OnRxCharEvent, OnCTSEvent, OnBreakEvent, OnWriteDone and the rest). Everything downstream has to treat every event as possibly wanted. It also cannot tell when a handler has been assigned or cleared after the port was opened. The port should capture the current set of bound handlers when it is brought up and again before each send. That snapshot should stay current with what the user has set, so that only wanted events need to be acted on.

Right now `BringUp` reports that it is reactivating, opens the device under a name cut to `kOpenedNameLength`, and sets `active_` from the error code. `SendData` refuses to proceed while a send is in progress, stores `sendBytes_` and starts the write. Neither one looks at the `TNotifyEvent` members the user fills in, so the object keeps no compact record of which of the fourteen handlers are in use. I want a bitmask in a `boundEvents_` member, with one bit per handler. Code that decides what to wait on or dispatch, probably in the work thread, can then check it cheaply. Those consumers still need a look to confirm how they will read it.

I could write fourteen `if (OnXxx) bound |= ...` lines by hand, but then each bit position would be set in a separate place from any code that tests it, and they could drift apart. Instead I'll keep one table of pointers-to-member, `kEventSlots`, in the anonymous namespace. A handler's index in that table is its bit. `EventBit` looks up a handler and returns `1u << i`, or 0 if the handler is not in the table, and `NoteBoundEvents` walks the same table. With fourteen entries the mask fits in a `std::uint32_t`. Because the order of the table defines the meaning of each bit, new handlers should only ever be appended to the end. I need `<iterator>` for `std::size`.

`NoteBoundEvents` builds the mask from scratch and then assigns it rather than OR-ing into the old value, so a handler the user has cleared loses its bit. I call it in `BringUp` right after the reactivating report and before the device is opened, and just before each write in `SendData`, after the in-progress guard, so handlers changed while the port is open are picked up. The `this->*slot` test relies on `TNotifyEvent` converting to bool, which is probably true if it is a `std::function`-like type. The header still has to declare `boundEvents_`, `EventBit` (which could be static) and `NoteBoundEvents`.

Tests should check several things. `EventBit(&TSerialPort::OnRxClusterEvent)` is 1, and every slot gets a different bit. After a subset of handlers is assigned and the port is brought up, exactly those bits are set. Clearing a handler and then sending removes its bit. A `SendData` call rejected by the in-progress guard leaves the mask as it was.